The sheet grid handles the mouse and closing poorly. Clicking a row number jumps the grid sideways. A double-click always starts an edit, even where the click could not land. Closing the window silently loses an entry still being typed. There is also no key to select every row. The grid should keep the column on row clicks, edit only the cell that was double-clicked, and ask before dropping an unfinished entry on close.

Today `select_rows` is a public call on `SheetGrid` that the row header uses directly. It sets the anchor to column 0 and the current cell to the last column, so the view scrolls sideways. It also skips any entry in progress. I am making it private and putting a public `row_header_click(row, extend)` in front of it. That call commits an entry first, and if the entry is refused it stays in its cell. It clamps the row to the sheet and extends from the anchor's row when Shift is held. `select_rows` itself keeps the current column. `select_all` is added to `GridKey` and reuses it, guarded for an empty sheet. A double-click now goes through `double_click`. It clicks, then starts the edit as F2 does, but only if the cursor really landed there and no refused entry is still open. The view no longer fakes an F2 keypress.

`closing()` lets the window ask. If the entry commits, the window closes. If not, a drop-or-keep question appears with Keep as the default, and only an explicit Drop clears the entry. The window's close handler probably needs to use this. In `move`, `whole_rows_` now survives only vertical extension, and Shift now extends Home and End. Tests should pin down the selection column after a row-header click, Shift-extend from the anchor, a refused commit on close returning false when kept, and select-all on an empty sheet.